Reading a vCard and writing it straight back, with no edits, changes the card more than it should. Groups and parameters on single-valued properties like ORG, NOTE or BDAY disappear. Labeled items lose their original property head. Birthdays and dates come back in a different format. A post-office box gets folded into the street. A second FN, a second photo, a duplicate company marker, empty notes and an earlier custom text line that a later one overwrites are all dropped. Unedited cards should come back line for line, so that sync and export do not rewrite or lose what other apps stored.

Today the reader turns each property into a field value and throws the rest of the line away. For a TEL, EMAIL, ADR or date it keeps the label and the leftover parameters, but not the group or how the head was spelled. ORG, TITLE, NOTE, BDAY, the phonetic names and X-ABShowAs keep nothing beyond the value. A second FN is ignored. A second photo with bytes is neither stored nor kept. A second ABShowAs of company just sets m_isCompany again. The custom text items go through addCustomItem one after another, and setValue simply replaces an earlier line of the same name. An empty TITLE or NICKNAME is inserted into m_strings and then never written. Anything the record cannot hold should instead land in m_extra through keep().

I want the head of each line kept where it sits. For labeled items it goes into the item map under the new VCardKey::Property, and addItem also needs the grouped label line that labelFor found, so I remember it in m_labelLine and clear it once the item is built. For single-valued fields the head goes into a record-level CompactMap set with setVCardKept, keyed by property name. It is stored only when VCardKept::headIfUnusual says the line had a group or parameters, so most records keep nothing. That is also why CompactMap::find should return early on an empty map. The other option, keeping every line verbatim in the extra properties, would duplicate data the record already has, and it could not follow an edit. With a head or value stored beside the field, the writer can use it only while it still matches the item, as appendCustomLine does by comparing the label read from the head.

Values need the same treatment where the writer's own form differs. A date or birthday whose VCardDate::format differs from the text keeps valueAsRead, which undoes the transfer encoding but keeps the escapes, with line breaks turned into \n. So does an ADR with a post-office box or extended part, and an IMPP whose scheme plus username is not its text. The FN as read stays too. After the record is built, I compose the name with VCardRecordWriter::formattedName. If that differs from what was read, I keep both the read form and the composed one, so the writer can tell whether the name has changed since. When N was missing and the first name came from FN, I note that under NameFromFN.

Whatever has no place now goes to keep() rather than vanishing: a second FN, a second photo, a repeated or non-company ABShowAs, and an empty TITLE, NICKNAME or NOTE, which would not be written again otherwise. Title and suffix from N are inserted directly, since N's head is kept as a whole. For custom items I first work out each line's label. Then I walk from the end with a set of names, marking text lines that a later text line of the same name overwrites. A set matters because a hostile card may carry thousands of names. Those marked lines go to the extra properties, and the rest are added as before, the labeled ones with their head.

Because the custom items now add to m_extra, build() has to run them before setExtraProperties. The public addCustomItems(card, person) has to merge into person.extraProperties() as well. customLabel leaves the anonymous namespace, probably because code outside this file needs it. The keys file needs the new Key and VCardKeptKey names, and the known-keys list needs them too. The archive needs a VCardKept key. The writer must learn to use all of this, and QVPerson's storage for the kept map still needs a look.

Tests should round-trip cards and compare the output line by line. Useful cases are a grouped TEL with its label, NOTE with a LANGUAGE parameter, BDAY written as 19780311, an ADR with a post-office box, two FNs, two photos, repeated X- text items and an empty NOTE. Each card should also be re-read after an edit, to check that a changed field drops its kept head or value.